The processing progress window is meant to have a blank title bar. Because its title is empty, the window system shows the program's name there instead. Every window that asks for an empty title should get a truly blank bar, handled the same way everywhere.

Today the constructor of wnd_processing_progress calls setWindowTitle(QString()). The window system treats an empty title as unset and falls back to the application name, so the title bar shows the program's name. The main window and the header progress window worked around this in their instance() accessors. They forced a native handle with winId() and then wrote a single space directly onto windowHandle(). That fix sits away from the constructor, and each window that wants a blank title has to repeat it. This window never got it.

Rather than copy that three-line trick here, I'll call the shared helper setShownWindowTitle(this, QString()) from the constructor. The same call can replace the other windows' setWindowTitle calls, so their instance() workarounds can go. The helper probably has to cope with a native handle that may not exist yet, because the title is set before the window is shown. The source file also needs an include of core/ui/windowtitle.h. A test should show the window and check that the native title is not the application name, and that a non-empty title, such as a palette's, passes through unchanged.